Writing a large file as JSON is slow. Most of the output time goes into emitting string values, and string escaping is a big part of that. Plain text should be written out much faster. The JSON produced must stay byte-for-byte the same, including the escaping of quotes, backslashes and control characters.

Today PrintJsonString first replaces invalid UTF-8 through ToXmlSafeText, writes the opening quote, and then loops over every character. Each character goes through a switch and is sent to the stream on its own. Almost all characters in real text are ordinary printable ASCII that needs no escaping, so each one costs a separate stream insertion. That per-character overhead is probably what dominates a large file's output. I will handle any character from 0x20 up to but not including 0x7F, other than '"' and '\\', as plain. When the loop reaches one, it scans forward to the end of the plain run and writes the whole run with a single out.write. Then it sets i to end minus one, so the loop's increment lands on the next character that needs work. Non-plain characters, including the quote, the backslash, control characters and bytes of 0x80 and above, still fall through to the existing switch, so their output is unchanged.

Keeping the bound at below 0x7F leaves DEL and multibyte UTF-8 on whatever path handles them today. I could instead buffer the whole escaped string and write it once, but batching runs is simpler and leaves the switch untouched. Separately, main will turn off stdio syncing for std::cout. Tests should check that mixed strings containing quotes, backslashes, control characters, non-ASCII text, and runs at the start, middle and end come out identical to before, and that the empty string still prints as two quotes.